The drain tests for defective kernel blocks cover missing, empty, oversized, garbled, unsigned-looking and broken-chain blocks. They do not cover two cases: a block whose signature is sound over its content but whose file bytes are in a non-canonical form, and a sound block that sits in another block's place. Both should be drained and cached, then caught when read. The expected result is a sign-validation failure plus a corrupt-chunk report for events 2001 - 3000. Without these rows, a reader that trusts re-packed bytes or block numbers could pass every test.

Each row of the `kRows` table in this test says what the drain traces and what `last_recorded_event` becomes. It also gives the chunks served afterwards and a single `message` that is either a syslog text or `nullptr`. The test body has a first branch that checks the left-behind drain messages (`kOneLeftBehind` or `kTwoLeftBehind`). Any other row takes one of two paths. If `message` is `nullptr`, the test expects no syslog messages and no "sign validation failed" trace. Otherwise it expects exactly that one message. After the branches, the test also checks that the locks are free.

I want two new defects from the kernel simulator, `not_canonical` and `wrong_number`. In both, the block's signature is sound over what it holds. With `not_canonical`, the file bytes do not pack back to themselves. The defect check ties the difference to a NUL and "hidden" in one file name, seven extra bytes. With `wrong_number`, a block ends up in another block's place. Both should get past the drain untouched, since the drain does not verify, and both should be caught later. The reader should raise the sign-validation failure, and the chain walk should report chunk 3's events as corrupt. That is two syslog messages for one row, and one `const char *` cannot hold them.

I could add a second nullable field, but that leaves every row with two placeholders, and the next defect that raises three messages would need yet another field. A `std::vector<const char *> messages` is plainer. Rows with no message use `{}`. The existing single-message rows become `{kSignFailed}` and `{kChunk2Corrupt}`. The new rows list `{kSignFailed, kChunk3Corrupt}`, and I add the text for events 2001 - 3000 beside the chunk 2 text. The two non-left-behind branches then collapse into one. It compares `f.messages()` against the whole vector, so order counts: the signature failure first, then the walk's report. That matches reading before walking. The check for zero "sign validation failed" traces still applies only when the list is empty.

The new rows expect the trace line "Block read from tolva_ima 4" and `last_recorded_event` 4000. For `not_canonical` the served chunks stay "1-4". For `wrong_number` the row gives "1-2 -1 4", a form unlike the other rows. Probably it means the misplaced block's chunk is served in a different way, and I need to confirm the exact notation against the cache fixture's format. The comment above the rows should say why both cases fail verification even though their signatures are sound.

Other parts have to move with this. The simulator's name table grows to thirteen entries, and the name round-trip test lists both new kinds. The defect self-check test confirms each defect is what it claims. For `not_canonical`, the block is signed, chained and full, but its file does not pack back exactly. For `wrong_number`, the block verifies and packs back exactly. The oversized and largest blocks are also checked to pack back exactly, so their size growth stays in the kernel's own form. In the simulator, the signing moves into a helper so that growing a file to an exact size can re-sign and refit.

The test should fix, for each new row, the full ordered message list, the drain's trace line, `last_recorded_event` 4000, the served chunks, and that the locks are free at the end. For the old rows it should keep exactly the same behaviour, including the zero-trace check on rows with no messages, so that the move to a vector changes no existing expectation.